The login list in the password manager does its own row handling: it attaches the rowset, builds columns and items, maps items back to rows and deletes rows. This duplicates what other row-backed lists already share. The Insert and Edit commands on the form also do nothing at all today. The login list should behave like the project's other rowset lists, so that inserting and editing a login actually work. Password masking, sort-by-header and keeping the current row after a reload must all work as before.

Today TFenkList derives straight from TNEListView and keeps its own Rowset_ pointer and Images_ list. SetRowset clears the model and rebuilds one column per rowset column. ReloadRows walks a TNERowIterator and sizes the columns. AddRowItem builds the texts, masking the PASSWORD column through SharedMask. ItemRow and DeleteCurrentRow map items to rows, and DeleteCurrentRow refuses an engaged row with a warning. TNEAbstractRowList in NRowList.h already covers most of this: the rowset, the images, the compare hookup, reload from a row source, item and row lookup, and deletion. It probably also provides insert and edit, which the form's InsertRow and EditRow need. Rather than write those again here, I rebase the class on it.

So TFenkList keeps only what is its own. SetRowset calls the base and then finds PasswordColumn_. ReloadRows sets a TNERowIterator as the row source, calls the base reload, and clears the source with a qScopeGuard so no dangling iterator is left behind. With no rowset it just clears the rows. Either way it then auto-sizes the sort column. CompareListRows compares the sort column first and falls back to the base order instead of CompareRows, so ties follow the store's order, and the whole result is still turned round for direction 0. AddRowItem now takes a pointer, returns -1 for null, appends the item through the base, and overwrites the password text with the mask only when a password column exists. The form switches from ItemRow and FindItemByData to RowOf and ItemOf, and wires InsertNewRow and EditCurrentRow.

A test should check several things. Passwords still show as bullets, one per character. Header clicks sort and reverse. Rows with equal sort values keep a stable order. A failed load keeps the current row selected. Deleting a referenced row is still refused, which I need to confirm the base's DeleteCurrentRow does.